The window-level byte-for-byte round-trip test covers connection, clock and power sections but not the scenarios section or profile 2. Those crafted contents live inside individual panel tests. I want them covered at window level too, so a lossy store caught in one panel test is caught on section switch as well.

Right now the scenario panel test writes scenario 14 by hand through the fixture's Word(14, n) helper. That is three times, 0x8007, 0x0008, the zero end mark, then words 4 through 16 set to 0x1200 + w. The profile panel test keeps its own PutCraftedProfile in an anonymous namespace, built on its local Record and Entry helpers. The window test can't reach either of them. I'll move both into the shared crafted-sections support code as PutCraftedScenario and PutCraftedProfile. There they have to use absolute offsets, because those panel-local helpers aren't available.

The offsets are what I have to get right. Scenario 14 sits at 2196 + 34 * 13, with two bytes per word. Profile 2 sits at 4316 + 122, with its entries at +18 + 6 * (input - 1). Both should match what Word and Record/Entry produced, and I still need to check those panel-local helpers to confirm it. The scenario panel test then just calls the shared function. The window test gets rows for section indices 23 and 26 plus matching kind branches. The test should pin down that the hidden steps after the end mark, and the bits of profile 2 that aren't this section's, survive a store unchanged.